The only way to get a cropped section of an art strip is a call that catches a failed allocation and returns a null image. A caller that wants to try again later cannot tell "out of memory, retry" apart from "nothing to draw". Such a caller may be a cached panel layer that re-decodes art at the display scale. I want a way to decode a cropped strip section that lets an allocation failure reach the caller. The existing quiet behaviour must stay as it is for everyone who relies on it today.

Today `loadCroppedArtImage` does all the work inside one try block. It looks up the source and tries `Art::decodeArtImageScaled` at the requested scale, falling back to `Art::decodeArtImage`. It then maps the crop from full-size strip pixels (`Art::stripWidth`, `Art::stripHeight`) into the decoded image's pixels and intersects that with the image bounds. It returns nothing if the result is under one pixel in either direction, returns the image itself if the crop covers all of it, and otherwise returns a copy of the clipped region so the whole strip is not kept alive. Any `std::bad_alloc` along the way becomes an empty image, which looks the same as "no art".

I'll split this rather than add a flag or a second copy of the logic. The body moves unchanged into a new const method, `decodeCroppedArtImage`, which has no handler and lets the exception propagate. `loadCroppedArtImage` becomes a thin wrapper that calls it inside the same try/catch. That keeps one copy of the scaling and clipping arithmetic and leaves existing callers untouched. A bool or status out-parameter would clutter the simple path. The header comments need updating: the old call says an allocation failure gives a null image, and the new one says the failure reaches the caller. Since the new caller probably also needs the raw source, a small `findSource` accessor forwarding to `lookup` goes in the header too.

The edge cases stay exactly as they were: the failed-scaled fallback, the zero-size crop, and the full-bounds shortcut. Those already behave as intended, so a test should pin them through both entry points. The new path's value shows up in the preset window's panel, which now draws through `panelLayer`. Its test paints at display scale 2, twice, and checks that a one-pixel edge stays sharp rather than being softened by a half-resolution cache.